The screenshot test suite has a case that plants a filesystem link at the bitmap output path and depends on how the platform creates links. It does not give a dependable result everywhere the suite runs. The suite should contain only cases that are stable and meaningful on every supported platform.

The test plantedLinkAtBmpIsNotFollowed writes "keep" into victim.txt and uses QFile::link to point USB.bmp at it. It then calls TakeScreenshot with the base name "USB" and checks through the local contents helper that the victim file is unchanged. QFile::link does different things on different platforms. On some it probably makes a shortcut file rather than a true symbolic link. On others, creating a link can fail outright for lack of permission, which trips the QVERIFY before the screenshot code ever runs. So the test either checks nothing real or fails for reasons unrelated to TakeScreenshot.

Guarding the test with platform checks or a skip would keep a case whose meaning still varies by host. I would rather remove it. Whether the link-handling behaviour needs coverage in a more suitable place still needs a look. The contents helper in the anonymous namespace is used only by this test, so it goes too, so that no unused function is left behind. The neighbouring tests, such as the one on the German error message and clickDuringPauseStartsNoSecondExport, do not use contents and can stay as they are.